The 255-character line length is written as a bare literal in this text-keyword checker and in several other files, and some of those files also declare their own local copy of it. It should be defined once and shared. Then the width of key values, files and message lines cannot drift apart between modules.

Right now t_textValues fits each value to 255 characters before the maxLen check, and its lineWidth also returns 255. The same number appears on its own in the table-values member, in the file-key default len, and as a private kLineLen constant in the key reader, EXIT_MEN and GETCO3. The base class uses 80 for its lineWidth default, and GETCO3 uses 80 for the title width. Any later change to the line length would have to find every one of these. I'm adding a shared widths header and using kLineLen from it in this file, both for the fit and for lineWidth.

I could keep a local constexpr in each file, as the key reader does now. That is the duplication I want to remove, so those local copies go too. The value has to stay 255, so behaviour doesn't change. A test should pin down that an over-long text value is still cut to 255 characters and that error lines wrap at the same width as before.